The simulated device's faults miss two ways real units break. A Split reply is always cut inside the data, so a reader that takes a reply as complete one byte early is never caught. Nothing models a unit whose reply breaks off and resumes only after the host's wait has run out, while that unit ignores new requests as a half-duplex transmitter would. Also, narrowing a fault to one request of a poll works only for standing faults. A counted fault still fires on whatever reply comes next, so "fault the first reply to the second request once" cannot be expressed. Users need all three for tests.

Today `Answer` reads `m_fault` under the lock and decrements `m_faultCount` on every reply. It applies `m_faultRequest` only when the count is negative. A positive count with `SetFaultOnRequest` is therefore used up by whichever request comes first, and the narrowing is ignored. I want to reorder the check. When a request place is set and this reply's place differs, the fault is dropped without touching the count, as long as a fault is pending. Otherwise the count is decremented as before. Then a count counts that request's replies only, and the standing case behaves as it did. The header comments on `InjectFault` and `SetFaultOnRequest` have to say this.

For Split, the cut is a third into the data at an odd offset when a check layout is set, or at the half without one. I add a second cut right before the last byte. Always using it would lose the inside-the-data case. A random choice would make tests flaky. So the two cuts alternate, and each distinct request keeps its own turn, held in a `m_splitLast` vector indexed by the request's place. A global toggle would make the cut a poll sees depend on how many requests the poll has. I only track places up to `kMaxDistinct`, since the distinct list is capped there. The vector grows lazily. The existing `std::min(cut, size-1)` clamp still guards short data.

CutLate is a new `Fault` value and shares the Split branch. It always takes the inside cut and never the last-byte turn. Its rest goes out `m_cutLateMs` after the request arrived. The chunk delay is counted from the first piece, which comes after `delay`, so the rest's delay is `max(cutLate - delay, splitGap)`. That keeps it a split gap away at the least. While that rest is due the unit is deaf. I record `m_busyUntilMs`, and at the top of `Answer`, a request that arrives before then is logged in `m_requests`, listeners are woken, and it returns nothing. It gets no place and consumes no fault count. I need a clock for this, probably `NowMs` from the stream simulation header, so that include comes in. `SetCutLate` clamps negatives to 0 under the mutex, like the other setters.

Elsewhere, probably the kinds table for the sim tests gets a per-kind cut-late time, and the devsim tool exposes the fault. Those still need a look, so the new fault is reachable from the line setup and its timing fits each kind's settle.

Tests should pin down several things. With a 13-byte RTU reply and a 7-byte one, each alternates middle/last independently across interleaved requests, and the chunk delays are the answer's delay, then the split gap. CutLate always cuts in the middle. Its rest is never sooner than the split gap, and with a 1000 ms setting and a 30 ms delay it is 970. A request sent during the busy time gets no answer but is still counted by `RequestCount`. Separately, `Short` with count 1 narrowed to request 2 hits only the first reply to that request, and `FaultedCount` is 1.